On high-density screens the shipped skins look soft, because each of their pictures exists only at its plain size. Every bundled skin should include a sharp picture beside each bitmap, at exactly twice its size. A sharp picture of any other size is dropped without notice, so a wrong size would bring the blur back. The arrows and marks also need to line up. At a screen ratio of 2, a sharp pointer's line should sit where the plain pointer's centre lands, so readings stay as exact as they are at ratio 1.

The loader pairs each bitmap with a "@2x" file beside it and keeps that file only if it is a readable bitmap of exactly twice the plain one's size. Anything else is silently nulled. A skin can therefore ship sharp files that are one pixel off and still load cleanly, while quietly falling back to the plain picture. The generator is gaining a scale factor so it can paint bar pieces, pointers and buttons at double size, and it will write the doubled set with a suffix. The shipped skins then need a guard that holds them to this across every one of them. I'll use the existing skinRows() and load() helpers to run the check once per skin.

First, for every picture member of SkinBitmaps (the bar pieces, arrows, marks, buttons and resize arrow), the sharp copy must be non-null and exactly double the plain size. Checking only that the file exists would miss a wrong size, because the loader discards such files anyway.

The pointer geometry is the subtle part. At ratio 2, the plain centre pixel c becomes the device pixels 2c and 2c+1, and the screen reads the right one. So the sharp line should be one opaque pixel at 2c+1 with one pixel on each side: the run 2c, 2c+1, 2c+2. A line two pixels wide, or one centred on 2c, would shift the reading by half a plain pixel.

I'll key out the background with transparentPicture and collect the fully opaque positions along one row or column. For the arrows I'll sample at 2×15, which is deep enough into the stem to be past the head, where the outline is wider. The marks I'll sample at row or column 0. I'll compare the results against arrowCenter and markCenter for both the horizontal and the vertical layouts.